Opening a row's map from the damage report shows only the raw text of the saved map file. The map should also be drawn the way the run's damage map panel draws it, labelled in the language in force, so read and bad areas can be seen at a glance.

Today OpenMap in TForm1 reads the map file and hands its text to a TextWindow kept in map_window_. Nothing parses the map, and the report dialog's callback passes only the path. So the file's size, which drawing its extent needs, never reaches OpenMap. I am widening the callback and OpenMap to carry the size, which the dialog reads from the selected row's size column. OpenMap will then parse the text with ParseMapFile. It passes the segments, the size and the map texts to a new MapWindow that draws a damage map over the text. I am keeping the text view because the test still reads it through Browser.

When parsing fails, the window should still open with an empty segment list, not an error. The map panel's texts are built in ApplyRunViewTexts, so I am storing a copy in map_texts_ there. That way the window uses the current language without rebuilding the texts. This header needs a forward declaration of MapWindow in place of the TextWindow member. The test should check that a map with five good bytes and four bad ones draws a finished first cell and a bad last cell. It should also check that the cell text mentions 9, and that no error dialog appears.